When a geometry card asks for more segments than the model can hold, the wire generators (straight wires, taper pieces, arcs, helices) throw a raw allocation-length exception, and only once the count passes the int range. That is too late and the wrong kind of failure. Long before that, the model has more equations than the solver can handle. The result is either a huge allocation or a crash instead of a readable card error. Oversized wire, arc, helix and taper requests should be rejected up front with the usual too-many-equations card error, and the structure should be left as it was.

Today `begin_segments` adds the requested count to the current `segment_count` and `patch_count` as a 64-bit total. It throws `std::bad_array_new_length` if that total exceeds `INT_MAX`. `add_taper_pieces` does the same with its summed piece counts. The only guard is therefore int overflow. It says nothing about how many equations the model can actually solve. A patch also costs two equations, not one, yet the old sum counts it once. The exception also escapes the `geometry_fail` error path that every other bad card already uses.

I want one shared check, `check_equation_limit(segments, patches)`, taking 64-bit counts. It fails when `segments + 2 * patches` exceeds `equation_limit`, and it reports `card_error` / `too_many_equations` with `equation_limit` as the detail, returning a negative code. `begin_segments` calls it before resizing anything, so on failure `segment_count` and the arrays stay untouched. Because `begin_segments` can now fail, `add_wire`, `add_arc` and `add_helix` must test for a negative `first` and return it instead of writing into segment arrays that were never grown. `add_taper_pieces` sums its pieces in 64 bits. That sum could exceed the int range before it is narrowed for `begin_segments`, so I run the check there first, on `segment_count + total`. After that, the cast and the later `begin_segments` call cannot fail. The same check belongs in `move_copy`, `mirror_rotate` and `add_patch`, so that every generator agrees on the limit and the old `checked_count` helper and the `<new>` includes can go. That only works if `equation_limit` is no larger than `INT_MAX`, which still needs a look where it is defined.

I prefer this to keeping the exception with a smaller threshold. Callers already handle negative returns from `geometry_fail`. Turning an exception into a card error at a higher level would lose which card failed. Checking before the resize also avoids briefly allocating a huge array.

Edge cases: a total exactly at `equation_limit` must pass, and one over must fail. Patches already present count double against a new wire. The existing zero-segment and bad-angle errors must still come first. Tests should pin down that an oversized wire, arc, helix or taper set returns the too-many-equations code without throwing, and that `segment_count` is unchanged afterward. A model that fits only when patches are counted once should now be rejected. A structure right at the limit should still build.